The texture pool source has lines that run past the project's column limit: a one-line `megabytes` helper and a long `addTexture` overload signature. I want the file to match the formatter's style with no change in behaviour, so automated format checks stop flagging it.

Right now the anonymous-namespace `megabytes` helper sits on one line with its body. It converts bytes to a string in megabytes through `QNVUtils::float2string`. The `DataTexturePool::addTexture` overload that takes an alias, a file name and a texture name also has its whole signature on one line. Both are longer than the configured width. Nothing about their logic is wrong. The only problem is layout, so I keep the expressions exactly as they are. That means the same division by 1048576.0f and the same `new Texture(fileName, textureName)` forwarding to the pointer overload.

I break the helper into a braced body over three lines. I wrap the signature after `fileName`, with the continuation aligned under the opening parenthesis, as the formatter does. The same pass probably touches other sources with long lines too, such as test expectations and `Image::copyFlipped`, and trailing comment alignment in a header. No new test is needed. The existing pool tests should still pass unchanged, and a format check over the file should come back clean.